A badly damaged archive can produce millions of faults. Today the check report keeps and prints every one of them, so memory use grows without limit and the output floods the screen. The report should list only the first faults of each archive while still counting all of them in the totals.

Right now every fault goes through add() into m_report.findings. ArchiveSummary::findings is an int worked out as the growth of that list, and the final "Esito" line counts report.findings.size(). An archive filled with garbage therefore keeps one Finding per fault in memory, and all of them are printed. I'll cap how many get listed per archive, with a constant kListed of 500 in the header. Each checker counts what it has listed, and anything past the cap only increments an m_unlisted counter. The summary then carries findings as the real total and unlisted as the part that was dropped. I'm widening both to qint64, because the counts can get very large.

Once the cap is in, the list size no longer equals the total, so the "Esito" line must use a new CheckReport::total() that adds up the summaries. clean() can stay as it is, because any fault still lists at least one entry. format() should print "... e altri N problemi non elencati" under each archive that has dropped faults. For the test I'll write 100 records of 0xFF. Each record gives 40 faults, so I expect "100 schede, 4000 problemi", the tail line with 3500, and a bounded line count.